The dictionary-page tests and some page code do not build cleanly now that the UI model structs are packed. Assertions such as `EXPECT_EQ(g_ui_settings.gym_count, …)` and `EXPECT_EQ(gym(0).subjects[0], …)` bind references to packed fields, and so do range-for loops over packed arrays and `std::min` on packed counts. Compilers reject these or warn about them, and reading through such a reference may be misaligned. The gyms, labs and subjects pages and their tests should build without these diagnostics. The behaviour and the values being checked should stay exactly as they are.

The model the pages edit (`g_ui_settings`, `g_ui_structure`, the gym entries `gym(i)`) is packed, so a multi-byte field like `gym_count` or `subjects[n]` can sit at any address. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference. Passing a packed field straight in binds a reference to it. The compiler either refuses or warns about a misaligned reference. The same happens in `Cpale::Apply`, where `for (std::int32_t& s : fresh.subjects)` takes a reference to each packed element. It also happens in `OnInitDialog`, where `std::min<std::uint32_t>` takes the packed counts by reference.

In the tests, the smallest fix that keeps each assertion readable is a unary plus on the packed operand. `+g_ui_settings.gym_count` is a prvalue copy, so the macro binds to a temporary rather than the field. A `std::uint32_t` stays unsigned, so the comparisons against `0u`, `1u`, `2u` and `std::uint32_t(kUiMaxGyms)` keep their types. An `int32_t` subject index stays `int`, and comparing it with `0` or `-1` is unchanged. I could copy each field into a named local first, but that doubles the lines for no gain. A cast spells the type again and can drift if the field type changes. I apply the plus only where the field is wider than a byte. Fields like `hours[0]` and `max_classes` are probably single-byte or otherwise harmless, though I should confirm that against the structs. The `std::string(gym(0).name)` checks copy out of a char array and are fine.

For page code, the range-for over `fresh.subjects` becomes an index loop over its four slots that assigns `-1` by value. The labs test has a similar loop over `other.labs`. It becomes an indexed loop over its 20 slots, and the `int16_t` group entries get the same plus in their assertions. The `std::min` calls need a small helper in the dictionary page header. It takes the count by value and clamps it to the table size, returning `int` so the loops use plain `int` indices. Taking the count by value is the point: a packed field must be copied before anything can bind to it. That header then needs `<cstdint>`.

One edge case: a count above the cap must still clamp to the cap. The helper compares in unsigned arithmetic before narrowing, so a large or corrupt count cannot turn negative. The `v == 0 ||` guard on the tolerated list still adds the zero entry when there are no classes.

The assertions themselves are the tests. They must keep checking the same values: zero gyms after a refused room, one then two after successful adds, the kUiMaxGyms ceiling, and two left after a delete. Subject slots should read 0 and −1. With those passing and the build free of packed-member diagnostics, the behaviour is pinned.